The error box's title comes from the executable's file name. Today the Win32 layer strips the directory itself before it passes the name on, so the platform-independent logic only ever sees a bare file name. That rule cannot be unit-tested off Windows. Paths with mixed separators or dots in directory names are never exercised. The wanted outcome: the portable layer accepts a full executable path and derives the title from the last path component alone. It is covered by tests for POSIX, Windows and mixed paths.

Right now `executableFileName` in the Win32 handler guard calls the module path API, searches for the last backslash or slash, and returns only the tail as UTF-8. `form::errorBoxFor` then turns that bare name into a title via `titleFromFileName`. The separator handling therefore lives only in Windows code, and the shared tests can only feed `errorBoxFor` a plain "HEXQUILL.EXE". I want the Win32 side to hand over the whole path, renamed `executablePath`. The portable side should own the split through `fileNameOf`, which takes everything after the last "/" or "\\", or the whole string if there is none. `errorBoxFor` then takes the path, and the split can be tested with parameterised cases: POSIX, Windows with spaces and dots in directories, mixed separators, and a dot inside a directory name. That last case makes sure the extension stripping looks only at the file name.

This Win32 test file has to follow. `ExecutableFileNameTest` becomes a check that `executablePath` contains a separator and that `fileNameOf` of it is "win32_window_tests.exe". In the guard test, the thrown error and the header it comes from need updating to whatever the form handlers now expose; `PaneInsertionError` still carries the "RichEdit line insertion error." text. I'd also pin the caption to the literal L"win32_window_tests" rather than recomputing it through the same functions under test. That keeps the expectation independent of the code it checks.